The CLI's send command has its own message-box handler. It prints errors, warnings, information and questions as prefixed lines on standard error, prints the run's closing message on standard output, and answers questions Yes with --yes and No without. Other commands need this same behaviour. Copying the handler into each of them would let the texts, prefixes and answering rules drift apart. The handling should live in one shared place, and each command should only say which information text is its result. Send's output must stay exactly as it is.

Today send builds a local SendPrompter derived from NoDialogPrompter. Its error, warning and information methods write lines on standard error prefixed "Fehler: ", "Warnung: " and "Information: ". The one exception is a text that closing::isClosingMessage recognises, which goes to standard output through io_.line. confirm echoes the question with "Frage: " plus " Ja" or " Nein" and returns Answer::Yes or Answer::No depending on the yes flag. According to its comment, input is cancelled, probably through the NoDialogPrompter base. None of this is specific to sending except the test for which text counts as the result.

I plan to move the class into its own header next to Commands.h as a StreamPrompter. It takes the Io, the yes flag and a predicate that picks out the information text meant for standard output. send then builds it with closing::isClosingMessage, and the NoDialogPrompter include moves with the class. I prefer a predicate over a subclass per command or a hard-wired closing-message check: the only thing that varies is which text is the result, and a command with no result text can pass a predicate that never matches. Wording and prefixes must carry over exactly, because scripts may parse send's output.

A test should pin down send's behaviour: the closing message alone on standard output, other information on standard error with its prefix, and questions answered Yes or No by the flag with the echoed line. The shared class deserves a direct test of its own, including a predicate that rejects everything. Whichever other command adopts it next still needs a look at what its result text is.